Nothing the user sets in the notes window survives a restart. Each launch the window opens at a fixed size with built-in colours and fonts. Stay-visible, always-on-top, lock-position, word wrap, side-panel visibility, URL highlighting, tab stops, show-completed and the chosen language all go back to their defaults. Closing the window writes nothing.

The window should read its looks, geometry, toggles and language from the settings file in the program folder when it starts, and write them back when it saves. A saved position must not leave the window off-screen. If the file cannot be written, the user should be told.

Today the constructor hard-codes C1, C2, C3, EditorColor, EditorFontColor and TabFontColor as QColors, and the two design fonts. loadsettings only calls applyColours, applies WordWrapOn and TabSize to RichEdit1, and resizes to 329 by 114. savesettings is empty. Nothing reads or writes a file, so every toggle the user flips through the menu or the highlight shapes is lost.

I want loadsettings to open an IniFile at a path built from m_programFolder and the settings file name, and read each value through the typed keys in SettingKeys::WindowsProps and SettingKeys::Settings. Each key then carries its own default and range, rather than the window repeating literals. To keep that type information intact, I will store the colour members as the settings colour type and convert at the point of use. Small accessors c1(), c2(), c3(), editorColor() and editorFontColor() wrap toQColor, so setToggle, toggleEntered, toggleLeft, toggleClicked, LoadTab and applyColours all switch to the accessors. I could convert once into QColor members instead, but then savesettings would have to convert back, and round-tripping could drift. The constructor keeps only the design fonts, and the font read from the file is layered onto them with toQFont.

Order matters in loadsettings. Colours, the scheme index and ShowSidePanel are read right after the language, and HideShowPanel(false) runs only when the panel is off. Size comes next. The X and Y reads take the work area and the already-resized size, so the key can pull a stale position back on-screen. workArea falls back to 1024 by 768 if there is no primary screen. After the flags I call recordRelativePosition, then sync each menu check and highlight shape through setToggle. Fonts and EditorColor must be read before applyColours, which now runs late instead of first. TabSize goes through clampTabStops before reaching setTabStopPixels. For the language, LanguagePath is set only if LanguageFile is non-empty and the file really exists under Languages in the program folder. Otherwise it stays empty, so a missing translation does not break start-up.

savesettings writes the window's own values: language, scheme index, geometry from width, height, x and y, the flags, EditorColor, FirstLaunch, both fonts via fromQFont with their colours, Url, VisOnStart, ShowCompleted, the launch-panel visibility and TabStops. I leave the remaining Preferences flags alone, because the Preferences dialog owns them, and I note that in a comment. Save failures come back as an error string and go to Prompts::error rather than being dropped. I don't write C1 to C3 here, and I still need to confirm where the colour scheme writes those.

Other pieces have to line up. The header needs the accessors, settingsPath, and the new member types. LanguageFile, LanguagePath, ColorSchemeIndex, ShowSidePanel, UrlOn, LaunchPanelVisible, VisOnStart, FirstLaunch and ShowCompleted all need declarations if they lack them. The readSetting overload that takes an area and a size, readFont/writeFont, and clampTabStops must exist with the signatures I call. I should check that HideShowPanel is safe to call before the window is shown.

Tests should cover several cases. A missing or empty file should yield the key defaults and a usable window. A save-then-load round trip should preserve geometry, flags, colours and both fonts, including their colours. An X/Y saved outside the work area should come back inside it. An out-of-range tab-stop value should be clamped. A language name that does not exist should leave LanguagePath empty. And a save to an unwritable location should surface the error rather than fail silently.